The frame-rendering benchmarks read the traced section straight off the Model: its outline and its point count. The model is supposed to hold only the project (stock, cuts, chosen cutter), but it also carries pictures derived from the project, and cutter selection is a public field that anyone can poke. We are moving those derived pictures out of Model and putting cutter choice behind the model's own interface. The benchmarks must still build, trace each stock once, skip when an outline fails to close, and report the same counters, so frame timings stay comparable to earlier runs.

Today each stock builder in this benchmark returns a Model. PlainStock makes a 200 x 200 workpiece and GroovedStock loads the tool library, cuts grooves and a roundover on each face, and then calls PlotOutline(model, quiet). That call leaves the traced outline inside model.Outline. Section keeps three function-local statics of type Model and hands out const references. Frame and FrameAfterRebuild pass model.Outline to DrawScene and report model.Outline.Count as "points". ViewOf tells the plain stock apart by address, so big stocks get Zoom = 120.

Once the model no longer owns its outline and measured picture, PlotOutline takes a separate pictures object to fill. That is the signature the tracer benchmark and the render tests now use. Every place here that reads model.Outline has to read it from that object instead. Cutter selection also moves to a setter, so the two assignments to CurrentCutter in GroovedStock become SetCurrentCutter calls.

The benchmark still needs the model, because ViewOf builds SceneParams from it, and it needs the pictures for drawing. I could keep parallel statics (one Model and one pictures per stock), or retrace inside each benchmark. Retracing would leak tracing cost into setup and could change what the first frame prepares. Parallel statics would let the two halves drift apart. A small local struct holding both, returned by value from the builders and stored as the static in Section, keeps each stock and its trace together and traced exactly once, as now. The benchmark functions then take two references, one to .model and one to .pictures, from the same Section entry.

The address test in ViewOf has to compare against Section(Stock::Plain).model. The statics are function-local and never move, so the member's address is as stable as the whole object's was. GroovedStock's early return, taken when either cutter is missing from the library, now returns the struct with pictures never traced. Frame relies on Outline.Closed being false in that case so it skips with "the section's outline did not close". That depends on a default-constructed outline reporting not closed, which I should confirm. FrameAfterRebuild has no such guard, which is unchanged. Inside GroovedStock I bind a Model& to traced.model so the cutting loop reads as before.

Other callers change in step and need the same treatment. These include the tracer benchmarks (which now keep their own pictures between rebuilds and mark pictures.Measured instead of Image2), the render-section tests and the moulding-solid GL tests. Anything else that reads Outline or Image2 off a model, or assigns CurrentCutter, will stop compiling, and the compiler will find those sites. The desktop program probably needs a home for its pictures as well, and that is worth checking.

For verification, the numbers should not move. The "points" counter for each stock should match what the old benchmark reported for plain, five-groove and fine-groove stock. The grooved outlines must still close so no benchmark skips. The "triangles" counter for compiled frames should also be unchanged. A quick check that PlainStock's pictures outline is closed and non-empty would catch a builder that forgets to pass its pictures through PlotOutline.